The editor's legibility checks look at only two sizes, the smallest (576 x 264) and the largest (1080 x 495). The sizes in between go unchecked, including the one an 800-pixel-wide screen opens at and the default. The checks also leave several texts out. Selected folder and preset rows and chosen category toggles are drawn on the cyan accent, and nothing measures whether their text stands out from it. Nothing guards the text heights in the control editor or the save-as dialog's category toggles. Nothing checks the unchosen INTENSITY choices on their panel. I want all of these covered at every editor size, with contrast margins above 4.5 : 1, so that regressions get caught.

Today the legibility suite loops over `{ smallest, largest }`. In `FaderValueTextContrast` that means the DRY/WET value is rendered at 0, 50 and 100 percent at two sizes only. It asserts `textContrast` ≥ 4.5 by comparing a render with the text against one where the text is replaced by a space. A layout that rounds badly at 640 or 899 pixels wide could shrink text or move it onto the fader's light fill, and nothing would notice. So I'll add a table of five sizes for the contrast and height checks: the smallest, the 640 x 293 an 800-pixel screen opens at, the default 720 x 330, 899 x 412 in between, and the largest. The header comment should say that contrasts and text heights are checked at the sizes between. Since the value must stand out with a margin, I'll raise its threshold to 5.0. A bare 4.5 pass at one size could drop below it at another.

Selected text on the accent is a different problem. The with-and-without-text trick needs the text removed, and that is awkward for list rows and toggles. Instead I'll write `inkContrast`, which takes the strongest ratio between any pixel in a region and a known background, the accent colour 0xff00b8f8. That works because the fully covered letter pixels set the maximum. The regions need care. For browser rows I'll use the selected row's bounds, reduced by 2 and trimmed on the left by its height to skip the picture. For toggles I'll use the pill from `PresetButtonLookAndFeel::togglePill`, reduced by half its height horizontally to drop the rounded ends and by a max of 2 and an eighth of its height vertically to drop the outline. That keeps outline pixels from counting as ink. This likely relies on the look-and-feel picking black text on the accent, which its own new test pins down.

The browser may open with no preset selected, so I'll select row 0 if `getSelectedRow()` is negative. `getComponentForRowNumber` can return null, and I'll check for that. The save-as dialog lives inside the browser, so the browser has to be visible while the dialog renders. Every toggle, the dialog and the browser must be reset afterwards so the next size starts clean. Snapshots go under names per size, so they can be inspected by eye.

For heights, I'll open the control editor for ATTACK, CUTOFF and GAIN and clear the value field's highlight. Selection colouring would otherwise change what counts as ink. Then I'll measure `inkExtent` rows for the value, the unit, OK and "Set to default value", and expect at least 7 each. The page tabs and the controls' texts are already held to that bar. Button regions get reduced by 4 and 3 to stay inside their frames. The save-as category toggles need two ink predicates. The on toggle has dark letters on cyan, so I'll count pixels with contrast ≥ 3 against the accent, which is roughly half covered. The off toggle can use the usual `isInk`. The overlay is hidden after each row.

For INTENSITY, with the plain value set to 1 so the middle button is chosen, I'll blank the label of buttons 0 and 2 in turn. I'll compare full-editor renders with `textContrast` ≥ 5.0, which reuses the existing helper because button text can be swapped out easily.

The tests should pin three things down: ratios of at least 4.5 for the folder, preset and both category contexts at every size; at least 5.0 for the fader value and the unchosen choices; and at least 7 rows of ink for each control-editor text and category toggle. SCOPED_TRACE with the size name, and the row label where there is one, makes failures point at the size.